The timer bench shows how much CPU the periodic timer and a model use at each period. It gives no baseline for that number. Any timer that sleeps between firings pays for each sleep and wake-up, and that cost differs from machine to machine. Without knowing it, I can't tell whether the timer's CPU use at short periods is its own overhead or just this floor. This matters now because the timer is changing how it decides between sleeping and spinning. I want a `wakeups` mode for timer_bench that reports, for each requested period, what a bare timed sleep and wake-up costs on this machine.

Today timer_bench has four modes: timer, model, both and gaps. The first three measure the PeriodicTimer and a Model. Gaps measures how often the machine takes the CPU away from a busy thread. Nothing measures what the sleeping itself costs. The timer is moving to a simple rule. When the leeway absorbs the expected wake-up lateness, it sleeps right to the deadline and never spins. Otherwise it wakes early by the margin and spins the rest. In the sleeping case its CPU time can only be judged against what a thread pays just to sleep and wake at that rate. So I need that floor measured on the same machine, with the same period arguments.

I'll add a fifth mode, wakeups, handled like gaps. It prints the load average under the "before" label, runs once per requested period, and returns. Parsing stays as it is. The mode string is compared, and the existing periodsValid check on the period list and the seconds check apply unchanged. The usage message in the header comment and the one on stderr both need the new word, or the error text would contradict the accepted modes.

The measurement sleeps the way the timer does, with wait_until on a condition variable while holding a unique_lock. A plain sleep_until would be simpler. But the timer's own sleep goes through wake.wait_until, and the floor should match that path. Nothing ever notifies the condition variable. Any early or spurious return is caught by re-checking Clock::now() against the deadline and waiting again. I won't change the thread's timer slack, so the result is the plain wake-up cost. It shouldn't be inflated by any slack adjustment. For CPU time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and take before and after readings. That counts only this thread. A process-wide figure from getrusage would also pick up whatever else the process does.

Deadlines sit on a fixed grid: start plus k periods, up to start plus wakeUps periods. Late wake-ups therefore don't push later deadlines back, and the run covers about the requested seconds. The count is the rounded value of seconds times 1e6 over the period, with a floor of 1. That keeps a very short run or a huge period from dividing by zero. One edge case is a wake-up so late that it passes the next deadline. The next iteration then doesn't sleep at all, so the per-wake-up figure comes out slightly low at tiny periods. That's acceptable for a floor estimate, but I should keep it in mind when reading 13 µs results.

The output is one line per period. It gives the period, the CPU microseconds per wake-up, and that figure as a percentage of a core, meaning CPU per wake-up divided by the period. The percentage is the number to compare directly with the timer's share at the same period. The timespec difference is computed in seconds and nanoseconds separately before converting. That way a nanosecond borrow across a second boundary still comes out right.

This is a benchmark, so there's no unit test to write. What's worth checking by hand: an unknown mode still prints the updated usage and exits with 2. A zero or negative period is rejected for wakeups too. Wakeups with the default periods prints the load line and one result line per period, and the figures are plausible. I also need to check whether time.h and the new mutex and condition_variable includes are all this needs.